The internet-shortcut reader turns a shortcut file's raw bytes into text with its own decoding, separate from the decoding used for the app's other INI files. The two can drift apart on BOMs, UTF-16 and legacy code pages. Shortcut files should be decoded exactly as any other INI file is. A file that cannot be decoded should still give an empty URL rather than an error.

Today `ShortcutUrlFromText` calls a local `DecodeShortcutText`. When the bytes start with FF FE, it builds UTF-16LE units two bytes at a time, dropping a trailing odd byte. It then converts them to UTF-8 with the utf8 library. Any other input goes through `StripUtf8Bom` and `DecodeToUtf8`. A `utf8::exception` from broken surrogates is caught and turned into an empty URL. This duplicates what `IniDocument` needs for reading files from disk anyway. Keeping two decoders means a shortcut and a settings file with the same bytes could come out differently. It also keeps a direct utf8 dependency in this file.

I'd rather have the shortcut reader use `IniDocument::DecodeFileBytes`, which returns an optional. That beats keeping a private copy here and trying to keep it in step. The "broken surrogates give nothing" rule then becomes a plain check for an empty optional, with no exception handling. Once the helper is gone, the utf8 include can go too.

I still need to confirm that the shared decoder covers every case the local one did. That means FF FE UTF-16LE, a trailing odd byte, the UTF-8 BOM and legacy fallback text, and that it reports bad surrogates as no value rather than throwing. Tests should pin down several shortcut inputs: UTF-16LE with a BOM, UTF-8 with a BOM, and plain ANSI. Each should give the same URL as before, and a UTF-16 file with a lone surrogate should give an empty string.